In the port I/O code, the late-reply path reads and keeps up to a bufferful of text that its only caller immediately clears. It should just throw away what comes until the documented read time from the request has passed. Separately, the lookup of a device's slowest good reply is written out twice, in the reply bound and in the quiet time before a request, so the two copies can drift apart. Both timings and the late-reply handling must behave exactly as they do now.

ReplyBoundMs and QuietBeforeRequestMs each look the open device up in g_slowestReply and fall back to 0 when it has no entry. The bound is the documented read time, or, if smaller, twice the slowest reply (at least kTurnaroundMs) plus the wire time of nine bytes. The quiet time is the larger of kTurnaroundMs and the slowest reply, plus the same wire time, minus the time since the last request. I'll move the lookup into one helper in the anonymous namespace, SlowestReplyMs(device), which returns 0 for an unknown device, and call it from both. The arithmetic stays as it is.

ReadPortFor loops over ReadPortWithin until totalMs pass and keeps at most 2 * kReadSize characters. Its one caller, the too-late branch in SendModBusString, discards the result and clears text. DiscardFor already waits out a span and throws input away, so that caller should use DiscardFor(readLeft()) instead. ReadPortFor and its declaration and comment in the header then go away, since nothing else uses them. I still need to check that DiscardFor really runs until the whole span has passed even across silences, because the comment at the caller promises the read keeps the documented time from the request.

Tests should pin down three things. First, both timing functions give the same values as before for a device with no recorded reply and for one with a recorded reply. Second, a late answer still returns -1 with the text empty. Third, input that arrives during the rest of the read window is consumed and does not reach the next exchange.